The calculation table and the letter's title page can only go straight to the default printer. When there is no printer, they land as PDF files in the current folder. Users want to save either printout as a PDF wherever they choose, whether or not a printer exists. The dialog should offer a sensible name in the documents folder, there should be Ctrl+B and Ctrl+N shortcuts and a context-menu entry, and cancelling the dialog should do nothing.

Today the main window's Berechnung_Click and Bescheid_Click hand straight to m_drucksachen.berechnungdrucken() and Bescheiddrucken(). Those pick the default printer or, lacking one, a PDF in the current folder. The user has no say in where a file goes. Drucksachen already knows how to render into a PDF, so I am letting both print calls take an optional file name and return whether it was written. On the window I am adding two QAction members, m_berechnungAlsPdf and m_bescheidAlsPdf, with getters. Their slots BerechnungAlsPdf_Click and BescheidAlsPdf_Click go in a separate source file, and pdfBefehleEinrichten is called from steuerelementeAnlegen after bedienungEinrichten.

I use actions rather than extra buttons because one action can carry the Ctrl+B or Ctrl+N shortcut and also sit in the context menus of the button and its picture, with the shortcut shown next to "Als PDF speichern ...". The file question goes through Nachrichten::pdfSpeicherort so tests can queue an answer. That question offers Drucksachen's suggested name in the standard documents location. An empty answer means cancelled, and then nothing is written or reported. I still need to check that Ctrl+B and Ctrl+N don't clash with existing shortcuts. The explanatory texts should mention the keys. A test should drive each printout by key, button menu and picture menu, and it should check the offered name, that the file exists at the chosen path, the two messages, and the silent cancel.